The snmp headers now live in subdirectories by concern (target, pdu, ber, value and others), not in one flat directory. This file, probably a test or test-support source with scripted replies, still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file includes seven snmp headers by their old flat paths: iqas_community_target.h, iqas_pdu.h, iqas_raw_packet.h, iqas_snmp_target.h, iqas_stream_registry.h, iqas_var_bind.h and iqas_var_bind_list.h, all under "snmp/". The other files that change alongside it already use the new homes. The community and snmp targets go under snmp/target, the PDU, raw packet and var-bind headers under snmp/pdu, and the stream registry under snmp/ber. Once the headers move, these includes fail.

I only rewrite each path to match its new directory and leave everything else alone, including the ScriptedReply struct and the order of the includes. I could keep forwarding headers at the old paths instead, but the other changed files update their includes directly, so I do the same here. There is nothing to test beyond the build. If this file compiles and its tests still run, the mapping is right. I still need to check whether other sources under snmp include the old paths.